Sparse tar members come out too short when their final hole has no data block after it. A file that is mostly empty at its end is cut at its last data block. Extracted sparse files should come out at their full stated size, with every hole, the trailing one included, read as zeros.

Today `ReadData` in the libarchive pass already fills the gaps between data blocks with zeros, using `offset` from `archive_read_data_block`. But it returns as soon as it gets `ARCHIVE_EOF`. A hole at the end of a sparse member has no block whose offset would reveal it, so the output stops at the last block's end. The pass itself cannot tell the real length, so the caller must supply it. I am adding an optional `sparseSize` argument that defaults to -1. On EOF, if `written` is still below it, I treat the end as a hole running up to `sparseSize` and let the existing zero-fill loop pad it before returning. I also record `IsSparse` on the entry from `archive_entry_sparse_count`.

The reader passes `Size` only when the entry is sparse and `SizeKnown`, so entries that are not sparse behave as before. The error check still has to let EOF through. A test should build a tar with `--sparse` holding one file with a trailing hole and one with only a middle hole. It should check both contents exactly and check the extracted size.